Opening a MIDI file and writing its converted copy can go wrong without any warning. If the file is rewritten while it is being read, or between reading it and writing the copy, the copy can mix two versions of the file. Opening a large file that is not MIDI at all reads the whole thing before refusing it. When two runs write the same copy at the same moment, one of them fails, even though the copy it wanted is already in place. Opening is wanted to notice a change and say so. The copy is wanted to keep the source file's permissions, and the second run is wanted to report that the copy is already there and succeed.

Today `openFile` handles a path in a few steps. It refuses a folder, asks `std::filesystem::file_size`, and refuses anything over 4 GiB. Then it allocates that many bytes and reads them in one `ifstream::read`. The only sign of a change is a short read, reported as "the file changed while read". A file rewritten during the read at the same size passes unnoticed. So does a file rewritten after the read but before `writeFile` runs. `writeFile` then builds the copy from the old bytes and moves it into place. It hands `WriteFileAtomically` only `existingOnWrite_`, so the copy gets no permissions from its source. When the target appears meanwhile, the call always fails.

I want a real before-and-after check on the read. I will take the file's state, meaning identity, size, type and time stamp, before opening it, and again after reading. The read fails unless the two agree and exactly `size` bytes came back with nothing after them. The state taken before also lets me refuse a non-regular file up front. A FIFO or a device has no size to check the read against; "-" still covers standard input. It also lets me read only the first `kSmfStartSize` bytes and ask `NotMidiByItsStart`. That way a big file that cannot be MIDI is refused before the whole buffer is filled. I apply that verdict only when the head read came back complete. A shorter head falls through, and the full-size check then reports the change.

Time stamps have a weakness. A write in the same clock tick as my read leaves the stamp unchanged. I could hash the whole file again before the move, but that reads it twice on every write. Instead I note the coarse clock before reading. I accept the read if the stamp is older than that start, or later than the fine clock now. Otherwise the stamp falls inside the read's own window. In that case I wait, up to `kTickPauses` pauses of a millisecond, until the coarse clock passes the stamp, and then read again. After `kReadAttempts` tries I give up with the same "changed while it was read" message. Once a read is accepted, any later write has to move the stamp. That makes a cheap check just before the move meaningful.

That check goes into the options passed to the atomic write, alongside the permissions. The struct needs a `beforeMove` hook, called once the temporary copy is complete. It compares the current state of `openedPath` with the saved `source` and fails with `WriteFailed` if they differ. Standard input has no `source`, so it gets neither the hook nor the permissions. When the copy is written over the very file it was read from, I refresh `source`. A later write then compares against the new file and does not trip on our own change.

For two concurrent runs, a `kAppeared` failure under `ExistingFile::Keep` is fine when `CompareFileAtPath` reports `SameBytes`. In that case I set `foundCopyInPlace_` and return without error. The caller needs an accessor for it so it can report the file as already there. The caller should also refuse a folder or a FIFO with the copy's name, even with overwrite. Probably the run summary gains counts for files already there, and existing expectations need updating.

Tests should pin several things down. A folder and a FIFO named like the copy fail with the exact message, both with and without `--overwrite`, and are left as they were. Two runs racing to write a large copy should both exit with status 0, round after round. A file rewritten between open and write should make the write fail rather than produce a mixed copy.